The app tests that cover the quit request rely on wall-clock sleeps. One test polls for up to two seconds, waiting for Quit to be called. Another waits 300 ms after destroying the App and then checks that Quit never ran. On a loaded CI machine the first can give up too early. The second can pass when it should fail, or fail when the timer had already fired before the reset. I want both tests to be deterministic: the first should wait for the actual call, and the second should prove that destroying the App stops a still-pending quit timer, whatever the machine's speed.

Today `startQuitTimer` waits a fixed `kQuitDelay` of 150 ms before calling `Quit`, unless the stop token fires first, and that constant is private to the implementation. The fixture's `Quit` lambda only increments an atomic. So `QuitOnlyFromTheLocalBrowser` polls 200 times at 10 ms intervals. `QuitTimerStopsWithTheApp` resets the App and sleeps 300 ms. That second test is the weaker one. If the machine stalls for more than 150 ms between the POST and `app.reset()`, the timer legitimately fires and the test fails. And the 300 ms sleep proves nothing the reset itself doesn't already ensure, since destroying the jthreads joins them.

The fix is to make the delay an option, `QuitDelay` in `HTTPOptions`, with `kQuitDelay` moved to the header so it can serve as the default. The program keeps 150 ms, and the timer lambda captures `opts_.QuitDelay` instead of the constant. In the fixture, I guard `quits` with a mutex and have `Quit` notify a condition variable. `quitWasCalled()` then waits on that condition variable with a generous 20 s ceiling instead of polling. For the stop test, a derived fixture sets `quitDelay` to one hour before `NewApp` runs. The base fixture builds the options from the member in `SetUp`, so setting it in the derived constructor is early enough. That means construction happens in `SetUp`, which reads the member after the derived constructor runs. With an hour's delay, no real slowness can let the timer fire, and `app.reset()` returns only after the thread has seen its stop. The sleep after the reset can go, and `EXPECT_EQ(quits, 0)` then checks the stop itself.

I'll include `<mutex>` and `<condition_variable>` in place of `<thread>`. The other sleep-based tests, such as the fake port holder's delay, are worth treating the same way.